Requerying a DAO record set is slow even when nothing about it has changed. Every requery or reopen parses the Jet SQL again. It builds a new cursor from scratch and throws away the mapping from bound fields to result columns. Lookups by id usually start with a requery, so an application that does many small lookups pays this setup cost on every one. Requerying an unchanged statement should reuse the work already done. Changing only the filter or sort should not force the field bindings to be worked out again. Results must stay the same.

Today OpenCursor does the full setup on every call. It runs TranslateJetSql and ParseSelect on m_strSQL, applies the filter and sort, clears m_fieldColumns, and makes a fresh KeysetCursor or StaticCursor. Then it calls First. Applications requery the same few statements over and over, so most of this work repeats. The KeysetCursor constructor also runs a separate max(rowid) query before the first row is read.

I plan to fix this on three levels. First, I will keep a key of the cursor's open type, SQL, filter and sort, joined with a separator unlikely to appear in them. If a cursor exists and the key matches, I reset the edit mode and ask the cursor to re-read its set from the start through a new virtual Restart, and I skip parsing entirely. Second, parsing goes through a remembered ParseJetSelect. Literal values make the set of statement texts unbounded, so the memory is thread_local and is simply cleared once it reaches 256 entries instead of being trimmed finely. Third, when the key differs, I build the new cursor into a local variable first. I clear m_fieldColumns only if the new cursor's ColumnNames differ from the old one's, so a change of filter or sort keeps the fields' resolved positions. The local variable also means a parse or prepare failure leaves the old cursor and m_cursorSource in place.

Restart has to exist on both cursors. StaticCursor must keep its connection, SQL and parameters so it can run the query again, and it must reset its rows, columns and index. KeysetCursor drops its appended rows and lookahead, then tries to land on the first row. Only when the set is empty does it fall back to the max(rowid) query and mark itself empty. Its constructor ends by calling Restart, and the new-cursor path in OpenCursor then asks HasCurrentRow instead of moving to First again. Restart should probably return whether it landed on a row, because AfterMove takes that result. The membership bound must agree with the rows a requery sees, so rows added since the last open have to show up.

Tests should check several things. Rows inserted between requeries of an unchanged set appear. A requery clears edit mode. Changing only the filter or sort keeps bound fields reading the right columns, while changing the select list re-resolves them. An empty set after a requery reports no current row. A dynaset and a snapshot over the same SQL do not share a cursor.